Getting recent usage always means a full scan: every log is listed and checked, and every ledger record is read, including each record's prompt text. Yet the common case is that no log has changed since the last reading. In that case we want recent usage for a time window to come straight from the ledger, reading only the records in that window plus enough older context. This keeps short-window queries cheap on a large history, and the results must match what a full scan would give.

Today the header offers only `allRecords()`, which steps `statements_->allRecords` over every row. It looks up each row's prompt text through a local lambda that caches texts by id in a table capped at `1 << 20` entries. `readings()` always decodes full readings. To answer "records since X" without touching older rows, I want a ledger query filtered by date. It should use the same row-decoding and the same damaged-row handling, so `readRows` takes a statement, a shared `TextsById` cache and an output vector. `allRecords()` then becomes a thin caller of it, and the lambda becomes `TextsById::find`, which needs the `Ledger&` to reach `textById`.

`recordsSince(since, before)` reads rows with `date >= since`. Callers probably need to know whether anything older than `before` exists. So when no held row is dated before `before`, it fetches one older record: first any row with `date < before`, and failing that the oldest before `since`. Each query takes 8 rows, so a damaged first row does not hide the rest, and the result is trimmed to a single extra row. Records come back with empty prompts.

`readings()` gains a `headsOnly` flag defaulting to false, so existing callers are unchanged. This lets the untouched-logs check in the caller decode only reading heads, reading the full readings only when some reading is stale. Tests should pin these points:
- the extra-record rule, including when nothing older exists
- that damaged rows are skipped
- that `allRecords()` output is unchanged
- that `recordsSince` matches a full scan filtered to the window